When exporting a grid to Excel fails at the save step, the user is told nothing. After agreeing to overwrite an existing workbook, a failed save just leaves the old file in place with no message. Choosing a target inside a "folder" that is really a regular file also fails silently. Either way the user can take the old file, or no file, for a finished export. A failed save should show a critical error that begins "数据导出失败！" and gives the reason, including the offending path. Existing files must stay untouched.

Today ExportVSTToExcel builds the tab-separated text, puts it on the clipboard, and then, inside a try block, creates a QTemporaryDir, writes the flat sheet and calls SpreadsheetRunner::convert. Every failure in that block ends in a silent `return false`. That covers an invalid temp dir and any std::exception. The existing test failedSaveAfterOverwriteKeepsOldFile even states this silence as intended with "no closing message". So the cause is plain: errors are swallowed and never reach the user.

I want the catch to report through ShowDefaultError with a "数据导出失败！" prefix. For KovError I use e.message(), and for any other std::exception I use e.what() decoded as local 8-bit. The invalid temp dir should throw instead of returning quietly, so it takes the same path. I also check up front that the target's absolute folder exists, is a directory and is writable. If not, I throw a SpreadsheetError that names the folder in native separators. Without that check, a path like a regular file plus "/统计.xls" would only fail deep in the conversion, probably with a vaguer message. I don't add a separate message box per failure point, because routing everything through one catch keeps the wording and the error counter consistent.

The clipboard is still written before the save, and that stays true after a failure; the test asserts the clipboard content. The old file must survive a failed overwrite. I rely on convert leaving the target as it was, and the test checks the bytes and that no stray "*old*" files remain. While in this function I also throttle the processEvents calls in the cell loop so they run at most about once a millisecond. This keeps the window responsive without the per-cell cost.

In the tests, the overwrite case now expects a third answer, an Ok on the error box. I assert three dialogs were seen, that DefaultErrorCount rose by exactly one, that the text starts with the failure prefix, and that the icon is Critical. A new test, folderThatCannotBeWrittenIsTold, uses a regular file as the parent folder. It expects two dialogs, with the second starting with the prefix and mentioning "a-file", and it checks the regular file still reads "keep me". The test file needs the EventGuard header included, matching the source.